Writing an ASCII PLY is slow on large meshes: every number is formatted on one core, one point after another. Worse, the face lines can be wrong. Vertex indices and counts go through the double-precision number formatter, so an index like 100000 may come out in exponent form rather than as a plain whole number, and readers may reject it or misread it. ASCII PLY output should use every core, produce the same bytes whatever the thread count, and write counts and indices as plain integers. Binary output must not change.

Today writePly writes everything through one Output buffer. It appends the header with Output::text and then loops over layers and points. For each point it builds the extra values: one per weight map, then s and t when there is a UV map. Inside that loop it branches on ascii to format text or to copy raw bytes. Output::number takes a double and calls std::to_chars with no format, so it gives the shortest text that reads back as that double. That also happens for polygon.vertexCount and for base plus the vertex index, because those uint32 values are silently widened to double. The shortest form of 100000 as a double is "1e+05", so ASCII face lines can carry exponent indices. That is the correctness half of the problem. The speed half is that all this formatting runs on a single thread.

The project's parallel text helper already formats a range in chunks, calls a callback with each piece in order, and claims the same bytes whatever the number of threads. Its TextAppender formats integers as integers, and there is a NumberMemo overload for floating values. So I mean to split the body into two functions. writeAsciiBody formats points and then faces per layer through formatInChunks, with chunks of 1 << 16 items, and hands each finished piece straight to the AtomicFile. writeBinaryBody keeps the old Output-based byte path exactly as it is. The per-point extras go into a small helper, extrasOf, that both bodies share, so weights and UV keep the same order and a point with no value still gets 0.

I considered keeping one loop with the ascii branch inside and only fixing the integer formatting. That fixes the indices but leaves the single core. Interleaving the binary path with chunked formatting would also muddy a path that has no reason to change. Once the split is done, Output::text and Output::number have no callers, so they go, and the header is written with file.write directly before either body.

Details I have to keep straight. The extras are floats, and the old code widened them to double before formatting. I keep the cast to double so ASCII files read the same as before. Each chunk gets its own NumberMemo per coordinate, its own memos for the extras, and its own extra vector, because chunks run on different threads. The number of extra memos is the weight count plus two, which covers the UV pair. For faces, base is a uint64 in the ASCII path. TextAppender widens integers to uint64 anyway, and the binary path keeps its uint32 base because it writes raw 32-bit indices. A layer with no points or no polygons must produce nothing, so formatInChunks has to handle a count of zero.

Writing now happens from callbacks fed by worker output, which probably means AtomicFile's background block writing has to report failures reliably. The file-size-limit test should grow a case big enough to fail there, and the old file must survive it. The parallel-text test should cover counts of 0, 1, 99 and 10007 across several thread counts, and the write callback now takes a string_view.

The key test writes an ASCII PLY with 100001 points and a triangle 0, 99999, 100000. It checks that the last line is exactly "3 0 99999 100000" and that reading the file back gives the same geometry. A separate test should push pieces of many sizes through AtomicFile across several blocks, ending part way into one, and compare the bytes.